The differential check that plays random playouts on the engine board and the flat board only compares full move listings and the state after each move. The flat board also has a narrowed listing mode, used while a search waits for a drop onto the card it just laid on one pile, and nothing verifies it. If that narrowed listing drops or reorders drags onto the pile, search results quietly diverge. The check should confirm at every playout step that, for each non-empty pile, the narrowed listing gives exactly the same drags onto that pile, in the same order, as the full listing.

Today `Playout` loads the start position into the engine and flat boards, and at each step lists moves on both. It compares the listings entry by entry on `clicks` and `action`, then applies each choice through `AfterMove` to check the packed result against a fresh board. It receives the flat board only as a `Board&`, and the packed `stride`. That covers the whole listing but never the flat board's awaited mode, where `Await(p)` narrows listing to moves that finish onto pile p. The search probably leans on that mode to prune, so a mismatch there would change results without the current comparison noticing.

I plan to add a helper that, for the current position, loops over piles. For each non-empty pile it filters the engine's full listing `ce` down to drags whose target is that pile. It then sets `flat.Await(p)`, lists, resets with `Await(-1)`, filters the narrowed result the same way, and compares the two sequences with `std::equal` on clicks and action. Order matters because the search's move ordering should not change when the mode is active. I filter the narrowed listing too, not only the expected one, because awaited mode may still yield non-drag moves or other things I don't want to pin here. The question is only whether the drags onto p survive intact. To know which piles are empty, I unpack the packed position `here` with `UnpackFlat` into a `FlatPosition` and use `Empty(p)`. That needs the flat position header and the `TableRules` for `pileCount` and `deckSize`.

Empty piles are skipped on purpose. With several empty piles, the whole listing presumably keeps a drop only onto the first of them, so an awaited listing for a later empty pile would legitimately disagree. A search never awaits a drop onto a pile it just emptied anyway. After the loop I call `ListMoves` once more without awaiting, because the flat board keeps its last listing and the following `AfterMove` calls should see the whole one, not a narrowed leftover. On a mismatch the message names the pile and both drag counts, which is enough to reproduce a failure from the seed.

This means `Playout` has to take a `FlatBoard&` rather than a `Board&`, since `Await` belongs to the flat board, and it takes the rules instead of the stride, deriving the stride itself with `PackedSize(rules)`. The one caller in `CompareDeal` already builds a `FlatBoard` and holds `r`, so it just passes `r`. The check runs right after the listing comparison, so it can trust that `ce` equals the flat board's full listing.

What this pins down is that for every reachable position on random playouts, in both single-click and normal runs, the awaited listing onto any occupied pile equals the full listing's drags onto that pile, element for element. If the check breaks, `CompareDeal` reports it like any other difference.